The end-to-end screen check decides for itself which objects count as "shown": visible, not fully transparent, on the screen's root or on one of its visible menus, and not inside a scroll area. Other end-to-end checks need the same idea of what the player can actually see, and a second hand-written copy would drift from this one. The walk over shown objects and the scrolled-content rule should be defined once and shared. The screen check should keep reporting exactly the same pressable objects as today: buttons and edit boxes that are shown and not scrolled.

Today `checkScreen` builds its list of pressable objects with a local recursive `collect`. That function starts from `screen->getRoot()` and then from the root of every menu in `getAllMenus()` whose `isVisible()` is true. It stops at any object that is not derived-visible. `isPressable` then requires a `ButtonBase` or `EditBox` that is derived-visible, has derived alpha above zero, and has no `ScrollArea` ancestor, which is the local `isScrolled` helper. Two separate ideas are tangled together here: what is on screen, and what is pressable. Only the second one belongs to this check.

I am moving the shown-object walk and `isScrolled` into a shared `ShownObjects.h`, so this file includes it instead of `gui/ScrollArea.h`. `checkScreen` will call `forEachShown(screen, ...)` and keep only the objects for which `isPressable` holds. Because the walk now owns visibility, `isPressable` shrinks to the type test plus `!isScrolled`. That only keeps today's behaviour if `forEachShown` does everything the old code did: skip menus that are not visible, skip any subtree that is not derived-visible, and drop objects whose derived alpha is zero. I have to write it that way on purpose. Otherwise fully transparent buttons would start being reported as faults. I am keeping `isScrolled` as its own predicate and not folding it into the walk. Another checker may well want scrolled content, and this check deliberately inspects the scroll area itself rather than its children.

A test should pin these cases down. A button in a hidden menu is not reported. A button at zero alpha is not reported. A button inside a scroll area is not reported. A visible button on the screen root that lies partly outside the window is still caught.